In the find dialog, pressing Return for Next misbehaves when the editor text holds a character above U+FFFF that was typed from the keyboard. Tk's case-blind search reads past the end of such text, and the typed character does not match the same character pasted or loaded from a file. Next should land on the correct match and select exactly the find text, in either case mode, and leave the text intact.

For a literal search, the Next handler now calls Tk's text `search -forwards -exact`, adding `-nocase` when case does not matter. It searches from the start point to "end" and, if nothing is found, wraps and searches from "1.0". It then highlights a span as long as the find text's UTF-16 units. Tk stores a keyboard-typed astral character in a form that its case-blind search reads past the end of, and that form compares unequal to the pasted character. So I want to stop using the toolkit's search and match in the text's own UTF-8, as the regex path already does through `collect_matches`.

I'll declare `next_match(text, find, from, opts)` in this header, returning an optional code-point Span. A regex keeps today's behaviour: it takes the first match at or after `from` and does not wrap. A literal is found with `string_view::find` when case matters, or with a caseless literal Regex when it does not. The search starts at `from`, may overlap the previous match, and wraps to the top. It still throws RegexError. Tests should pin down wrapping, overlap, both case modes, spans around an emoji, a literal dot, and regex not wrapping. A dialog test should type an astral character and check the selection.